The JSON reader fuzz harness raises false mismatches on input that nests just past the reader's 1,024-container limit. For any such input the rapidjson peer is switched to its iterative parser, but that parser does not always report the same error code as the recursive parser the reader itself uses. The harness then flags a disagreement that is only a difference between the two rapidjson modes. The peer should read moderately deep input the same way the reader does. It should fall back to the iterative mode only when the nesting is deep enough to risk overflowing the stack.

Today `tooDeepOffset` scans the text, skipping strings, and returns the offset of the bracket that would open the 1,025th nested container. It returns as soon as it finds that bracket, or gives npos. `fuzzJsonReader` uses that one result for two jobs. It is the offset for the reader's depth error. It also decides how the peer parses: a recursive `doc.Parse` when npos, `kParseIterativeFlag` otherwise. Tying the parse mode to `kJsonMaxDepth` is the cause of the noise. The iterative parser was chosen only to keep rapidjson's own recursion from overflowing, and a document of a few thousand levels does not threaten that. Yet it already gets the parser whose error codes can diverge from the reader's.

I want to keep the offset exactly as it is and separate the mode choice from it. The scan should no longer stop early. It records the first too-deep bracket and keeps going, so it can also report the deepest nesting seen anywhere through an out-parameter. Opening brackets still raise the depth past the limit, so `maxDepth` is the true peak. Closers at depth zero stay ignored as before. The peer then parses recursively unless `maxDepth` exceeds a new ceiling, `kRecursivePeerDepth`, set at 8192. I choose this over raising `kJsonMaxDepth`, since that constant also sets where the reader's error offset points. The 8192 figure is a judgement about stack headroom under the fuzzer and probably deserves a look against the build's stack size.

A test should feed input nesting between 1,025 and 8,192 levels and check two things. The reported offset must still be the 1,025th bracket, and the peer must now parse recursively. Input past 8,192 should still go to the iterative peer without crashing. Brackets inside strings must still not count toward either value.